Several accounting dialogs and the batch commands each validate the authority/company contract entry on their own, repeating the same checks and error messages. The wanted outcome is that the split-removal dialog validates the contract exactly as the other dialogs and the batch tool do, so refusals stay consistent wherever the contract is read.

Right now SplitRemovalDialog::accept reads the authority combo with readCodeEntry and, if that fails, shows invalidEntryMessage(EntryKind::Authority) with an error icon. It then does the same for the company combo. Only after both succeed does it store currentAuthority_ and currentCompany_ and call QDialog::accept. CalendarGenerationDialog, BaseAssignmentDialog and the batch Session all repeat this sequence. The batch code even has its own Contract struct. I want one refdata Contract with a single validateContract routine. It takes the combos' texts and entries through contractEntries and reports through sink_. A copy inside the dialog would keep drifting from the others.

The order has to stay the same: authority is checked before company, there is one message per failure, and the dialog stays open on failure. A test should feed an invalid authority and then an invalid company. It should check that the expected message appears and that accept does not close the dialog. The batch path needs the same check.